When a vote result that the meeting file refused is kept in memory and only stored later, by choosing Retry (重试) after another item has already been made current, it is not clear that the backup machine ends up with it. The backup should receive the kept item's state exactly as the meeting file now holds it, with the item's named answers present and its result no longer empty, followed by the meeting file itself. Otherwise the backup could miss or misorder a result the operator deliberately kept.

The rerun tests already check that a result replaced on purpose reaches the backup at once, or ahead of the next meeting file. They do not cover a result whose write was refused and kept, and then stored through the 重试 answer of ResolveUnstoredResult after PreviewFlow has moved to a second item. By that point gtFVYA no longer describes the kept item. Anything sent to the backup that is derived from the current item rather than from the kept one could therefore describe the wrong item, or be skipped. This needs a look in the store path.

To reproduce it, I make the item named-answer (ya_rule=1), add a second item, scan, and vote once. I hold the write lock so that stopping the scan leaves resultUnstored() true, then release the lock and preview item 2. I also confirm that gtFVYA.ya_id differs from the kept id, so the scenario is what it claims to be. I answer vbRetry to the retry/cancel box and OK to everything else, and after that I restore the normal box recorder.

The test needs to pin down several things. The unstored flag clears. The kept item has three T_AJ rows, one per answer. The first thing the backup gets is stateOfItem() for the kept item. Its ya_state is not "0", and meetFile() arrives after that first message, which I check by its index being greater than 0. I compare against the file's content rather than in-memory values, because the file is what the backup will actually mirror.